The editor defines its own services bundle (PNG encoding, upload, banner) and quietly builds the product's implementations itself when nothing is supplied. The editor should instead be handed a shared set of image operations that the app shell configures, so it no longer depends on app-level code.

Today EditorActions takes an EditorServices value, and that type lives in the editor module. The window controller keeps it as a std::optional. When nothing has been set, it falls back to standardEditorServices(), which pulls the product's real encoder and upload into the editor layer. EditorActions.cpp also includes app/OpenLink.h. So the editor reaches upward into app code. I'll replace the type with ImageRoutes from ui/ImageRoutes.h. The shell then calls setServices once, before the first editor opens. The controller holds a plain value and no longer fills in defaults lazily. The product implementations move behind productRoutes() in app/ProductRoutes.h.

The edge case is an editor opened before setServices runs. It now gets an empty ImageRoutes instead of product defaults, so the shell wiring needs checking. Other things have to move along with this. AnnotationEditorView's constructor, the test fixture, the end-to-end upload test and the benchmark all switch to ImageRoutes and productRoutes(). The clipboard and OpenLink includes move to their new locations. Tests should confirm that a copy still shows the success banner and that injected uploads still record the PNG.